The check for whether a path is plain ASCII is written out by hand in two separate places. One is the code that picks a command-line path for the scanner, the other is the code that decides whether a file list is needed. Both should use one shared, documented check from the text utilities, so the two cannot drift apart.

This file has its own `IsAscii` helper. It rejects any byte at or above 0x80, and `PathForCommandLine` uses it twice. The first use returns the path unchanged when it is already ASCII. The second accepts the `GetShortPathNameA` result only when that is ASCII too. The code that decides `NeedsFileList` repeats the same byte loop inline. I want one definition, so I'm adding `IsPlainAscii(std::string_view)` to the UTF-8 text module, beside `IsValidUtf8`, with a comment stating the rule. That module is where byte-level text classification already lives. A copy in either caller, or a shared header for just one function, would be a poorer home.

Here I include the text header, delete the local helper, and switch both calls. `std::string` converts implicitly to `string_view`, so the call sites need no other edits. `NeedsFileList` becomes a negated call. Behaviour should not change: the threshold stays the same, and an empty string still counts as ASCII. A unit test should pin down three cases: empty input, all bytes below 0x80, and a single 0x80 or higher byte anywhere giving false.